Moving a layer's tiles from the properties window wipes the whole undo history, so an earlier tile paint can never be taken back. The move should become its own undoable step that leaves the earlier steps in place and undoes cleanly, putting the tiles back where they were.

Today, moving the current layer shifts its tiles and then clears the history. The reason is that the paint step still points at a cell that has moved, so undoing it would overwrite some other tile. The test expects canUndo to be false after the move. Clearing the history is a blunt fix. Other layer operations are becoming undoable steps: removal keeps the paint before it, options apply can be undone, and so can show all. So I want the move recorded as its own action, labelled "shift layer tiles". Undoing it restores the old tile positions, and the paint step underneath again finds its cell exactly where it painted it.

The test should check the undo label right after the move. After undo, it should check that tile 99 is back at (99,0) and that (5,1) is empty again. It should then check that the next label is "Undo draw tile", with no warnings logged. The move code needs to capture the layer's prior matrix, or something equivalent, so that cells shifted off the edge come back on undo.